Only diff_files can read a document argument cheaply. It reads a bytes object in place rather than copying it, and that logic is private to it. Other entry points that take documents, alone or as a list, have to copy inputs that can run to hundreds of MB. Every function that accepts document bytes, single or in a list, should get the same no-copy handling for bytes objects. Other byte forms keep working as they do now.

Today diff_files has its own private DocumentBytes class. It checks PyBytes_Check, takes a string_view over the buffer, and otherwise falls back to Arguments::byte_string. It keeps no reference to the object, because the argument slot already holds it. That is fine for a single argument, but a list of documents has items that are only borrowed while iterating. So a shared version should hold its own reference through PyRef. I'll move the class to the argument-shapes header as HeldBytes and give it a factory, HeldBytes::of(PyObject*), that works on any object. The copying path needs a form that takes a PyObject rather than an Arguments slot. For that I'll pull byte_string_of out of Arguments::byte_string, so that both share one conversion and raise the same errors.

I'll add held_bytes_arg and held_bytes_list_arg, which turn a PythonError into conversion_failed for their argument position, and switch diff_files over to them. release() must still free a copy after parsing. A test should pin several things: bytes, bytearray and int sequences all giving identical results; a str being refused with the existing TypeError; a list of bytes items that stay valid after iteration ends; and errors naming the right argument.